The lifetime exposure figure counts a missed visit as a treatment. Records written by an earlier version can still hold a dose on a visit that was marked as missed. Both the lifetime summary and the "lifetime" command of the tool then add that visit to the treatment count and its dose to the total. A missed visit gave no treatment and delivered nothing, so the lifetime numbers are too high. They should count and sum only treatments that actually happened, for every course of the patient. The course count and the currently selected course should stay as they are.

Today records::lifetimeExposure walks every course of the patient and adds up each row that holds a recorded treatment. It skips rows on which nothing was ever entered, and it skips a row that was cleared after a dose was typed. It does not look at whether the visit was missed. A missed visit whose stored record still carries a dose, probably left there by an earlier version of the program, is counted as a treatment and its dose goes into the sum. In the Smith fixture this gives 3 treatments and 600.5. It should be 2 treatments and 500, so the missed visit on course 1 probably carries the 100.5 difference.

The fix belongs where a row is judged to be a treatment. A row with a missed-visit response counts as nothing, whatever dose it holds. I could instead clear stale doses from old records when they are read or written. That would change stored data, though, and would not help records already on disk. The right rule is that the lifetime sum treats the missed response as "no treatment". I still need to check whether other code that totals doses per course uses the same test. If it does, the two should share one rule rather than drift apart.

The fixture comment needs rewording. Course 1 now has a missed visit holding a dose, one treatment, and a cleared row, instead of "two recorded treatments". It should also say plainly why Smith has had two treatments. Jones's treatment must still not count for Smith. Course 2, with nothing recorded, still counts as a course, so the course total stays 3. Reading the exposure must still leave ADOCourse at record 2.

The test should pin down the new figures in every place they appear: e.treatments 2, e.dose 500, and the lifetime text "Lifetime: 2 treatments, 0.5 J/cm²". The tool output should become "treatments\t2", "dose\t500" and "courses\t3". The German formatting case and the unknown-patient exit code of 1 are unrelated to this and stay as they are.